Every calculation outcome (fuse, breaker, IEEE 2018, with a protective device, empirical arc current) reports a refused input only as a plain `warning` string, and an empty string stands for "no refusal". So "did this run refuse?" and "what does the refusal say?" are the same check. The outcome should carry the refusal as its own value that a caller can test for directly. The exact message text must still be available and unchanged, word for word and including trailing spaces, so that the window, the tests and the generated reference data keep showing the same messages.

Right now each outcome struct, `FuseOutcome`, `BreakerOutcome`, `Ieee2018Outcome`, `ArcCurrentOutcome` and the `outcome` inside `Ieee2018DeviceOutcome`, exposes a `warning` string. The tests mostly compare it to "" with ASSERT_EQ before looking at results. They compare it to fixed texts such as kLow, kAboveRating, kTrippingBand, msg::k2018NoElectrode or "Invalid bolted current. " when a refusal is expected. The property tests skip a sample with `!out.warning.empty()`. The generator writes `out.warning` into the "message" column.

The trouble is that presence and wording are one thing. A caller who only wants to know whether the run was refused has to know that emptiness is the signal. Any code path that produces an empty message by accident would look like success. I want the refusal to be a separate value on the outcome that converts to a yes/no in a condition, plus one function that turns it into display text. That function should return "" when there is no refusal. Then the existing string comparisons keep their meaning with a small wrapper, and places that only care about presence can write `if (RunFuse(...).refusal) continue;`.

I could keep the string and add a bool next to it. The two could then drift apart, and every producer would have to set both. I could also just leave the callers comparing to "". That keeps the ambiguity I'm trying to remove. A single refusal value plus a text function avoids both problems. I'm calling the function RefusalText in the tests, and it is the only path to the words, so the wording stays in one place.

The edge cases are about text fidelity. The IEEE 2018 range check joins every problem in order into one string: "Enter voltage value. Enter bolted current value. …". The text function has to reproduce that join exactly, trailing space included. The same goes for "Working distance is not within allowed limits. " and the device message "Protective device does not operate at 25.244 kA arcing current. ". The order of checks must not change either. Input problems still come before the class table's verdict, and before the interrupting-rating and tripping-band checks. The state must still be left as the tests expect: BreakerEnergy and BreakerTripLog stay at 9 when the rating is exceeded, and ArcCurrent is already set when the fuse table refuses a low current.

Everything that read `.warning` has to move. That covers the fuse and breaker result and refusal tests, the IEEE 2018 range, enclosure and text tests, and the device-duration tests. It also covers the empirical random-point helper, the two energy-falls-with-distance loops, the flash-boundary property and the reference-data generator's "message" column. The non-test callers, meaning the window code that displays the message, probably read the field too and need a look. I'll switch the pure presence checks to the boolean form and the text comparisons to RefusalText.

The tests should pin down that no refusal renders as "" and that every previously expected message renders byte-for-byte the same. They should also confirm that the boolean form and a non-empty text always agree. The random property loops exercise that agreement over many inputs, since they use one form to skip samples. The generator's output must also come out the same, so that stored reference data still matches.